Three request paths (sign-up, forgot-password and the generic operation runner) handle a refused request the same way: they pull the server's "message" out of the plain JSON body and store it as the error message. Each spells this out separately, and the forgot-password copy already differs by reusing a flag declared elsewhere in its function. I want one shared way to read a refusal's reason, so all three paths behave identically, there is no drift between them, and later changes to refusal handling happen in one place.

Today each of signUp, forgotPassword and runOperation has its own braced block for its refusal codes: 403 and 422 in signUp and runOperation, and only 403 in forgotPassword. The block calls plainObject on the response body with an isObject flag and, only when the body parses as an object, copies the "message" value into m_errorMessage. If the body is not an object, m_errorMessage is left as it was. The forgotPassword copy declares no isObject of its own and writes to one that already exists elsewhere in that function, which is how the copies have begun to diverge.

I'll add a small file-local helper beside plainObject that takes the body and a pointer to the message string and does exactly that: it parses, checks that the body is an object, and assigns the "message" value. It needs no return value, because every caller returns its own refusal code right afterwards (SignUpRefused, ForgotPasswordRefused, or operation.forbidden). Taking a QString pointer rather than returning a string keeps the existing behaviour of leaving m_errorMessage alone when the body is not an object. Returning an empty string would overwrite it. With a one-line call, the case bodies no longer need braces for local variables. A short comment on the helper records that refusals come back as plain JSON, not protected bodies.

Once the 403 block in forgotPassword no longer uses the shared isObject, I need to check whether that variable still has other users in the function, so I don't leave it unused and trigger a warning. Tests should check that a 403 or 422 with a JSON object body sets the error message to its "message" field and returns the right refusal code for each of the three paths. They should also check that a body that is not an object keeps the previous message.